The SFTP login-folder test fails whenever the test run sets HOME to something other than the account's real home folder, as some test setups do. The check should compare the login folder with the user's home as the system account records it. If that folder is missing, the test should fail with a clear message instead of a confusing mismatch.

Right now the test in TransferClientPaths takes the expected login folder from QDir::homePath(), and that follows the HOME variable. The SFTP server does not read HOME. It starts a login in the home folder named in the password entry. So if the tests run with another HOME, the two differ even though the client does nothing wrong. I'll take the expected value from getpwuid(getuid()) and compare client.loginFolder() with pw_dir. That needs pwd.h, and QFileInfo for a directory check.

There are two guards I want. I assert that the entry exists, so a null account stops the test cleanly. I also assert that pw_dir is an existing folder, with the path in the message. If an account's home is missing, the server probably cannot start there, and I'd rather see that named than have it surface as a string mismatch. Other tests' accounts may need a real home for the same reason, and that probably still needs a look. The comparison of currentFolder() with loginFolder() and the "not /" message stay as they are.